The timer table source does not follow the formatting the rest of the UI code is moving to. An empty constructor is spread over three lines, and a short condition in KillTimer is wrapped early. Reformat it to the shared style so diffs stay small and reviews focus on behaviour, with no logic change.

CTimerTableUI today has an empty constructor body written on separate lines. KillTimer's loop also breaks its matching condition (same sender, same hWnd, same nTimerKey, not already bKilled) across two lines, even though it fits within the wider column limit the project now seems to use. The neighbouring headers and the window manager are being brought to the same rules: braces joined onto enum lines, longer signatures refilled, braced initialisers padded with spaces. This file should match them, probably as part of one formatter pass over the tree rather than hand edits.

The rewrite is purely whitespace. The constructor still starts m_uTimerID at kFirstTimerCounter. KillTimer still calls ::KillTimer on the first live match, sets bKilled and returns true. No test needs to change. The existing timer tests should pass untouched, and a rebuild is enough to confirm nothing shifted.